The benchmark tool can only time a whole frame on the GPU. It does this by fetching the timer-query functions itself, outside the show's GL entry-point table. We now want per-pass GPU times (scene, overlay, cards, grading, bloom) recorded inside the show's own frame rendering, plus a reference pass for comparison. To get there, the show's GL loader has to supply the query functions too. A driver that lacks them must not stop the show from starting. Code that wants timings must be able to tell whether they are available, and skip timing cleanly when they are not.

The GL header declares a single X-macro list of required entry points, 42 of them. load() fills them from the current context and throws on the first name it cannot find. Each name is then redirected to Extensions::entry_* by a #define. Timer queries are not in that table. So the benchmark builds its own small struct through platform::getGLProcAddress and checks that the four pointers are non-null. That works for one whole-frame query. But the show's renderer now needs glGenQueries, glBeginQuery, glEndQuery, glDeleteQueries and the result getters for its pass timers, and it should use the same table as every other GL call rather than a second loader.

I can't simply add these names to the required list. Doing so would make load() throw on a driver without query objects, and a missing timer must never prevent the show from running. So I'm adding a second list, OXBRINE_GL_OPTIONAL_ENTRY_POINTS. It is declared with the same macro and redirected with the same #defines, so call sites read like normal GL calls. It holds glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glGetQueryObjectiv (probably for checking whether a result is ready without waiting) and glGetQueryObjectui64v. load() fetches these after the required ones and leaves any missing one null. A new hasTimerQueries() reports whether the last load found all six. getEntryPointCount and getEntryPointName continue to cover only the required names, so the count stays at 42, and the comments now say "required".

Callers must check hasTimerQueries() before using any of these; the pass-timer availability check probably rests on it. The benchmark's private TimerQueries struct and its GLProc include go away. A test using a fake lookup should pin down three cases. With every name present, hasTimerQueries() is true. With any one optional name missing, load() does not throw and hasTimerQueries() is false. With a required name missing, load() still throws. A reload should also reset the flag instead of keeping the result of an earlier load.